The acceleration readout turns doubles into ints with a plain cast after truncating. The edit field's typed number and the measured speed can be huge, infinite or not a number, and that cast is then undefined. Out-of-range values should convert predictably, and should match how the rest of the app handles them.

Today EditAsWhole parses the edit's text with ParseReal and casts std::trunc of it straight to int. Tick stores lastSpeed_ the same way from speed. Both values can come from the user or from a derived speed that gets absurd, for example when a gear speed is typed far too small. A value beyond int range, an infinity or a NaN makes that cast undefined. The vehicle code already keeps a local Trunc that maps NaN to 0 and clamps, plus a TruncToPixel built on it. Other files repeat the bare-cast pattern or their own Trunc helper. So I am moving to a shared TruncToInt in common/truncation.h instead of adding yet another local clamp here. That header is the only new include this file needs, and std::trunc is no longer called here.

Normal values must behave exactly as before: truncation toward zero, so 2.9 gives 2 and -2.9 gives -2. I still need to check TruncToInt's definition to confirm it saturates at the int limits and turns NaN into 0, the way the removed vehicle helper did. Tests should pin EditAsWhole with ordinary, negative, very large and non-numeric text. They should also pin lastSpeed_ after a huge or NaN speed.